The desktop incident view shows nothing of CISA's SSVC decision for the CVEs behind an incident, even though the data is now fetched and used in scoring. Someone triaging an exploited flaw should be able to open an incident and see each CVE's decision (Act, Attend, Track*, Track), with the most urgent first. Each entry should carry its decision points in plain words, the date CISA decided, and a link to the CVE record. Incidents with no SSVC data should show no such card.

The event row in the GUI expands to show an incident's details, and today it has nothing for SSVC. The model now carries decision points on each source item, derived from the "ssvc" and "ssvcTime" meta keys, and the command-line show output already lists them most urgent first. I want the expanded row to match that with a card named ssvcCard. In it, each CVE's decision appears as a pill (ssvcDecision) whose text is the decision word and whose accessible name reads "CISA decision: Act", so screen readers get the context the colour carries. Under that go a line of plain-word decision points joined by " · ", a "Decided by CISA on" line with the date part of the timestamp, and a LinkButton (ssvcRecordLink) that opens the CVE record through the actions interface. The card should be built only when the row opens, matching how other lazy detail content probably works. A row without SSVC sources gets no card at all.

Sorting has to go by urgency, not by source order. The test feeds a Track CVE first and an Act CVE second, then checks that Act comes first and that the first link opens CVE-2026-0001. It also checks that the card is absent before setOpen(true, false) and that both decisions, including Track, are listed.